The "Nuevo archivo" command (9001) in a document window does nothing useful today. It is listed among the pending commands and only reports that it is not available yet. A user has no way to start a fresh database from the program's templates inside the window they are working in. The command should ask where to save the new file and which template to use, create the file from that template, and open it in the same window. The window title should then show the new path, and the new root concept should carry today's working date.

At present, id 9001 sits in the PENDIENTES table with the label "Nuevo archivo", so venDOC::comando sends it to pendiente. venDOC::nuevo_archivo also ignores its arguments and calls pendiente(9001, ...). The window already knows how to close its file, refresh itself, pick a template and open a file, but nothing joins these steps into a creation flow. I want the creation logic to sit outside the window and to reach back through a small set of operations: close, refresh, choose template, open. That way it can be tested and reused without dragging the whole venDOC into it. The window builds that set in operaciones_nuevo, and both the 9001 case and nuevo_archivo go through it. The 9001 entry comes out of the pending table, since that table is checked after the explicit switch cases.

The flow asks two questions in order. First it asks for the target file (the "grabar" dialog), then for the template ("diaplantilla"). If the user cancels either one, nothing should be created and the current document should stay as it was, which probably means not closing it too early. Errors should surface through muestra_error rather than being silently dropped.

The test should drive the real command path. I set up the program and data folders with pon_programa, check that Plantillas/base.qub exists, open a document window in a test frame, and post WM_ORDEN 9001 under a script that answers both questions. It should then check several things. No question is left unanswered. The document is open and its archivo is the chosen path. The window title is "Cubrel1 - " followed by that path. The root concept (ide=1) has fec equal to fecha_trabajo(). Finally the test closes the panel and resets the program paths so later tests are not affected.